Converting a PLY model made of triangle strips gives a broken result today. The import library keeps only the first triangle of such a file, so the converted World.obj holds almost none of the model. Such files should be converted in full. The viewer also does not keep the model's textures. A converted model should therefore carry its own colour, taken from its base-colour texture or its material's diffuse colour, so that the model can later be shown in that colour and not in a neutral grey.

Today ImportModelHere always passes the path to an Assimp::Importer. The importer uses CFolderIOSystem, the triangles are flattened into an SWorldMesh, and the mesh is handed back. For a PLY whose faces are strips, the library yields just one triangle, and nothing later can recover the rest. I want to route those files to our own reader before Assimp sees them. The decision comes from the header alone, so I read only the start of the file, up to 1 << 16 bytes with pread, and ask IsStripPly. I open it through OpenRegularFile, the same way every input is opened, which is non-blocking and accepts regular files only. Any failure, or a zero-length or failed read, returns false, and the file then takes the normal Assimp path. Only when the extension is .ply, compared without case, and the header shows strips do I read the whole file with ReadRegularFile and hand the bytes to ReadStripPly.

I could have patched the scene after Assimp loaded it. But the strip data is already lost by then, so a separate reader is the only option. I check the extension first so that other formats never pay for the extra open.

For colour, I call FindModelColour after Flatten. It goes through the importer's own IO handler, so any texture it opens stays inside the same confinement. The strip path fills no colour. A test should load a strip PLY and check the full triangle count. A second test should check that a PLY with a normal face list still goes through Assimp unchanged. A third should check that a model with a diffuse material sets bColourFound.